Printed reports cannot carry the company's identity on their pages. The delivery note's three copies come out of the printer identical, with nothing telling the sender's, carrier's and recipient's copies apart. Saved PDFs also get a generic name. I want each copy labelled and printed in turn, the company heading on every page (which a definition can turn off), the company block placeable inside a card, and the file name built from the record's data.

Today the report definition offers six section kinds (Fields, Table, Text, Signatures, Row, Column) and has no notion of the company, copies or file name. The delivery note probably gets its three copies from the printer's copy count, so all three are the same document. I want the definition to say these things itself. That means a Company section kind, read from tipo "azienda", which takes only tipo and titolo. It also means a companyHeading flag that defaults to true, a copies list of labels, and a documentName text template. On the definition side these arrive as the JSON keys intestazioneAzienda, copie and nomeFile.

An empty copies list means one unlabelled copy. Copies printed by the report rather than by the printer keep the labels in order, so the printer's own copy count stays at one. PreparedReport has to carry the same fields, plus the company identity. Tests should pin down that the printer count is 1 and that the labels arrive in order: "Copia mittente", "Copia vettore", "Copia destinatario".